Reading a recording file can only happen one file at a time. The reader keeps its progress in globals, and its row callback has no way to say where rows should go, so any caller has to go through module-level state. Nothing else can read a second recording while the view is loading one. That rules out comparing two recordings or reading one in the background without disturbing the view. I want each read to be independent, so that a file read alongside another gives exactly the rows and counts it gives when read alone. The view should look and behave as it does now.

Today the recording view drives the read itself. It keeps a static `loadFile` handle, a 64 KiB `chunk`, and `loadSize`/`loadRead` for the percentage. `LoadStep` reads chunks until `StepSeconds` has passed and hands each chunk to `FeedRecReading`, stopping early if `RecReadingRefused` says so. `BeginRecReading(TakeRow)` and `EndRecReading(&tally)` wrap the read. The reader behind those calls is global. Its sink takes only a row pointer, which is why the reader's tests needed a global `sinkRows` to collect rows. `TellTally` then builds the status line, and as a side effect it also reads the journal for the span and counts the file's sensors.

The cause is that the reader's state lives in the module and callbacks carry no context. I'll make the reader an explicit object that every Begin/Feed/End call takes, and give each sink a `void *` passed back on every call. This keeps the plain function-pointer style the code already uses. A "busy" guard around the globals would only turn a clash into a refusal. Switching to `std::function` would change the calling convention everywhere for no gain. The journal reader and the span writer hold the same kind of global state, so they get the same treatment: the sensors query and the span output each become a struct passed through. The journal's day-file reading probably belongs in its own unit.

The open/read-a-step/close loop isn't specific to this view, so I'll pack it into a load object. That object holds the file, the size, the bytes read and the reader. It offers: begin with a path and sink; continue for a time budget, returning more, done, or failed; a percentage; an is-open test; and end with an optional tally. The view keeps only its own concerns, which are the path, the shown percentage, posting steps, and the rows room sized from the file size. I'll move the status-line wording into a pure function that takes the transfer count as an argument. The journal read then moves into `EndLoad`, and only for a recording with rows. That is the same condition under which `TellTally` did it, since a non-recording returned early and rows == 0 skipped it.

Some behaviour has to carry over exactly. `CancelLoad` used to return when no file was open, so ending a load that isn't open must be harmless, and a null tally must be accepted. The "refused" check has to stay inside the step, so a file that isn't a recording stops being read early. A read error must still reach `EndLoad` as `readFailed` so that `GetFileErrorText` appears. The percentage must still be 0 when the size is 0. The size must be known right after a successful begin, because the rows room is computed from it. I'll reset `rowCount` and `rowsTaken` before the begin, since the begin installs `TakeRow` and rows could start arriving from it. Every check of `loadFile >= 0` becomes the is-open test, including the one in `ReadRecordingNow`'s loop.

`TakeRow` and `TakeJournalRow` gain an unnamed `void *` parameter. They still write into the view's own statics, which is fine because there is one view. Other callers of the reader, the journal reader or the span writer need a look to follow the new signatures. The exporter is probably one of them.

The tests should port the existing `readRecording` helper to a local reader with the rows vector as context. They should also pin down independence. The test would feed two different files, one byte of each in turn, to two readers, and check that each gives the same row count, `notARow` count and row times as reading it alone in large chunks. One of those files should contain a non-row line, so the per-reader line state is exercised.